While a modal warning box is up, assistive technology can still reach past it. The window's edits and buttons still report themselves as enabled. A screen reader can also set an edit's value, insert, replace or delete text, and move its selection or caret, even though the mouse and keyboard are blocked. Separately, an empty caption inside a group box is read out with the group box's title, and a caption that changes later is not spoken. A blocked window should look and behave blocked to assistive technology, and a caption should read as exactly its own text.

Today the modal test only checks that a blocked window stops offering the set-focus and press actions, and that a press leaves the button up. Everything else on the accessible side of an edit ignores whether the window takes input. Setting the Value text only checks that the edit is not read-only. The selection, removeSelection and setCursorPosition calls go straight to the QLineEdit. The state reported for a control only adjusts focusable and leaves disabled as QAccessibleWidget reports it. A screen reader can therefore still change an edit under a modal box and see it as enabled.

The fix on the widget side is to route every accessible request through the same TakesInput check the mouse path already honours. State reports disabled when TakesInput is false. Setting the Value text goes through the same write path that the editable text interface uses, rather than its own read-only check. The selection and caret setters return early while blocked. I want scrollToSubstring to call the guarded setCursorPosition, not the line edit directly, so it cannot become a back door. I could have added separate checks in each accessible method. Putting the decision in one helper per kind of request keeps the edit's rules in one place, and the disabled state then matches what the mouse sees.

The test should exercise the whole surface from inside the box's answer callback. I collect which of Edit1, Edit3 and Button report not-disabled and expect none of them. Then I try setText on Value, insertText, replaceText, deleteText, setSelection and setCursorPosition on Edit1. After the box closes, Edit1's text must still be "12345", and its selected text must still be "12345", so a moved selection is caught, not just changed text. The same enabled check afterwards must list all three controls again, which pins the state to the block and not to some stuck flag. I am renaming the test, because it now covers every request rather than only focus and press.

The caption problem is different. An empty QLabel inside a group box can end up named after the group box's title, as the new comment puts it. The user would then hear the title read a second time instead of silence. I am adding an empty label, Verdict, to the fixture. I place it in Group below the read-only edit, at a position that probably does not disturb the existing layout assertions. It still needs a look whether any other test counts Group's children.

For that label the test expects the StaticText role, an empty Name, and a text interface that exists and has zero characters. After SetCaption("Owed"), both the Name and the text interface's full range read "Owed". The interface object is fetched once and reused, which shows the same accessible object tracks the change. I also check that an existing caption, Top, still reads "Upper", so the label's own accessible class keeps the non-empty case as it was.

On the label side, TLabel::CaptionChanged should fire a text update event when the caption really changes, the label is visible, and accessibility is active. A caption updated while focus is elsewhere, such as the verdict after Hitung, then gets spoken like a live label. The test does not listen for that event. It only pins the name and text contents, which is the part I can check without an event sink.